The listener relies on one dedicated accepting thread that hands every connection over to a pool thread. I want the handover gone: idle connection threads should wait for connections themselves and serve what they accept, with a thread still accepting while all the others are busy. Nothing visible may regress. The context must still report the client's address and port and the local address and port it reached, whether the listener is bound to every address or to one. Many connections held open at once must each be served, the listener must still answer afterwards, and connections beyond the cap must still close at once.

Today Start opens a non-blocking listening socket, builds a default WorkerPool and launches acceptor_ to run AcceptLoop. That one thread accepts, wraps the socket in a Connection and passes a shared_ptr to ServeConnection on a pool thread. Stop writes to wake_fd_, joins acceptor_, closes the listening socket, interrupts live connections and destroys the pool. Every connection therefore costs a handoff between two threads, and one thread gates all arrivals.

I'll make AcceptLoop the body of every connection thread. The listening socket becomes blocking, with SO_RCVTIMEO set from kIdleConnectionThreadMs, so accept4 wakes one waiter per connection and surplus threads time out and end. Before serving, a thread makes sure another is accepting, through accepting_ guarded by accept_mu_ and StartAcceptor. The pool gets kMaxConnectionThreads + 1 threads, so even at the cap one thread is left to close overflow connections at once. I considered keeping a fixed set of acceptors, or keeping the single acceptor and handing off faster. Neither removes the handoff, and a fixed set would still need threads to serve.

Several things follow from that. Stop can't join a thread any more. It writes the eventfd for threads pausing after an accept error and shuts the listening socket down, which should make blocked accept4 calls fail; merely closing it probably wouldn't wake them. The pool has to refuse new successors before it is destroyed. listen_error_reported_ becomes atomic because any thread may report. Connection takes a flag so sockets from accept4, already SOCK_NONBLOCK | SOCK_CLOEXEC, skip the fcntl calls. ServeConnection takes the peer sockaddr from accept4, and the bound address is kept in bound_address_. How the local end is filled needs a look. With a wildcard bind the bound address isn't the one the client reached, so probably the accepted socket has to be asked.

The tests should cover both points. For each of "" and "127.0.0.1", OnConnect should see the client's own address and port, taken from getsockname on the client socket, plus 127.0.0.1 and port_ as the local end. A second test sends requests on 40 clients whose handler blocks until all 40 are inside. That only passes if each connection has its own thread while another keeps accepting. Each client then gets its own body, and a later plain request still gets 200 OK, which shows threads went back to accepting.